The 500-photograph benchmark of the real program measures thumbnails, results, idle CPU, quit, reopen and memory. It does not measure what a photographer sees while scrolling. Two things are uncounted. One is how long the tiles on screen take to show a batch-wide light change. The other is how many tiles draw nothing while the grid is scrolled, both after such a change and in a batch just reopened from the library. Blank tiles and a slow on-screen response are what people notice, so the benchmark should report both, alongside the existing steps.

Today the benchmark file runs a chain of steps against one shared `Scale`. Each step takes over the state the step before leaves, and rebuilds it untimed when it has to run first. `developedRun` brings a developed batch of 500. `BM_App500Reopen` opens its own block: when `storedBatch` is unset, it develops, quits and drops the run so the batch sits in the library. Nothing here scrolls the grid or looks at what the tiles draw. A regression in how previews come back after a light move, or after tiles scrolled out of view, would pass unseen.

I want two new steps. The first, run after idle CPU and before quit, moves the light on the developed batch while the results screen shows the end of the grid. It times how long until every tile in view draws a newer preview. It then records when the whole preview pass ends as `pass_s`. Last, it scrolls back to the top a screen at a time and down to the end, counting blank tiles. The second step comes after reopen. It opens the stored batch in a fresh run and counts blank tiles while scrolling up as results return. It then times until everything is restored and samples idle main-thread CPU.

The scenario helpers (`screenSteps`, `scrollTo`, `tilesInView`, `blankTilesAlong`, `reopenScrolled`, `previewsSettled`) are also needed by a 40-photo scale test, so they belong on `AppRun`, not here. This file needs `TileView` and `PixelImage` for the "is the new preview on screen" check. It also needs `<map>` to snapshot each tile's old preview handle. The check should ask several things of every tile: the item has a preview, that preview differs from the snapshot, the tile's `PixelImage` holds that very handle, and it holds a scaled picture. Checking that the model has a newer preview is not enough. What matters is that the tile shows it. The new strength flips between 0.3 and 0.8 depending on whether the current one is above 0.5, so a step that runs again always changes the value.

The reopen-and-develop setup now appears twice. I'll lift it into `Scale::batchStored()`, which returns early if a batch is stored and otherwise develops, quits and resets. `BM_App500Reopen` then shrinks to one call, and the scrolled reopen step uses the same call. One edge case: after `BM_App500Reopen` runs, `bench.run` is a reopened run, not a developed one. The scrolled step starts its own `freshRun`, and resets `bench.run` at the end, because later steps would not expect a scrolled, half-idle run.

On timing: the light-move iteration time stops at "tiles in view updated", not at the end of the pass. On-screen response is the headline, and the full pass is a counter. The scrolled reopen is timed until every result is restored, since the blank count is taken during that window. Before the light move I spin for 2s with a never-true condition, so scroll-driven work settles first. I pass zero patience in the benchmark so blanks are counted as seen, not waited away. The test uses 10s patience instead, to tell a truly blank tile from one that is only late.

Every failure leads to `SkipWithError` with a message that says which wait ran out, bounded by `stepLimit`. All steps stay at one iteration with manual time. The header comment should also name the new measurements. The pass/fail side belongs in the scale test. It should require zero blank tiles after a light move, and zero in a reopened batch under a picture budget tight enough that far-away previews are evicted. It should also require an idle main thread once everything is restored.